The calculator tools tests check dialog centring and the German decimal comma each in their own way. The percentages and conversion dialog tests compare frame centres with a loose Manhattan-distance allowance, and the conversion test's failure message says nothing. The locale test switches Qt's default locale to German and never switches it back, so later tests can run in the wrong locale. I want these checks to follow the suite's shared rules, with useful failure messages and no locale leak.

Today `percentagesDialogLaidOut` and `conversionDialogLaidOut` subtract `calc.form->frameGeometry().center()` from the dialog's frame centre and accept a `manhattanLength()` of up to 2. `QRect::center()` rounds down, so odd frame sizes blur the comparison. The allowance is also a different rule from the one the about box test uses, which compares doubled centres per axis. Only the percentages test prints the offset; the conversion test uses a bare `QVERIFY`. The about box test is moving to a shared helper that returns an empty string when one frame is centred over another and a description otherwise. I use that helper in both dialog tests with `QVERIFY2(off.isEmpty(), ...)`. That gives the calculator dialogs the same tolerance as the about box and a message that reports both frames. I do not copy the doubled-centre arithmetic inline a third time.

`localeSeparator` calls `QLocale::setDefault` with German and never restores it. The default is process-wide, so every test after it in this binary probably sees a comma. I replace the call with the shared scoped German-locale guard the other suites now use. It lives for the whole test function, which covers `showTension` and the reads that follow, and it should restore the previous default when the function returns. I add the two test headers. The test itself should still show the comma-separated newton value, and later tests should see the default locale they started with.